When several controls stand at the same distance from their side, the form's ordering of them is fixed: ties always keep the order in which they were added. That suits a layout. But when controls are being moved to a stored side, each tied control should come before the ones already collected. Both orders are needed, and a test should hold each one in place.

Today aWinForm::DockedTo walks the controls of a parent docked to a side and inserts each one into out. It moves past every entry whose DockDistance is at most its own, so among equal distances the later control always ends up after the earlier ones. Realign depends on that stable order, so it must not change. A move to a stored side needs the opposite tie rule instead. I will add a defaulted boolean parameter to DockedTo rather than write a second sorting routine, because the insertion loop is the same except at the tie. The loop stops either when the taken distance is greater, or when the flag is set and the distances are equal. Existing calls, Realign among them, keep the default and behave as before. Whichever code does the move to a stored side probably needs to pass the flag, and I should check those callers.

The test builds top-aligned docks with tops 50, 0, 0 and 20, so it has an out-of-order far control, one tie and a middle control. For a layout it expects 1, 2, 3, 0. With the flag set it expects 2, 1, 3, 0: only the tied pair swaps, and the non-tied controls stay sorted. I compare the result as a std::vector, so the test needs the vector header.